The row loader is coupled to the record set class. It is a background thread shared by all record sets. It reaches straight into a record set's private members: it sets the cancel flag, decrements the pending-load count, reads the offset-mode flag and the table name, and calls the load routines. It only works because the record set names it a friend. Its source has to include the full record set header. I want the loader to depend only on the small set of things it actually needs from a load. The record set's internals should stay private to it. The loader's behaviour must not change.

Right now the loader header forward-declares CADbSqlRecSet, and every entry point takes a CADbSqlRecSet pointer: DetachRecSet, CancelLoad, RequestLoad, the atomic slot m_pLoaderRecSet, and the job pointer m_pLoaderJobRecSet. The loader source includes the record set header and touches fields directly. CancelLoad sets m_bCancelLoad to 1. When it takes a job back out of the slot with a compare-exchange, it decrements m_nPendingLoads, because that job never runs and never ends. RowLoaderJob branches on m_bOffsetMode and calls either CountRowsOffsetMode(m_strTableName) or LoadRowIds. This only compiles because CADbSqlRecSet lists RowLoaderState as a friend. So the friendship opens the whole private section to the loader, when the loader really needs just three things.

Those three things are: stop the load, drop a load that was requested but never run, and run the load. I'll put them on a small abstract base defined in the loader header. It gets three private pure virtuals, with RowLoaderState as its friend. That way only the loader can call them, even through a base pointer. The destructor is protected and non-virtual. The loader never owns or deletes a job, so nobody should destroy one through the base.

CADbSqlRecSet will derive from the base privately. Its three overrides will do exactly what the loader does today, and the old friend declaration goes away. The private inheritance means outside code can't treat a record set as a job. Inside the record set, passing `this` to the loader still converts, so the calls to DetachRecSet, CancelLoad and RequestLoad probably keep working unchanged. I still need to check each of those call sites compiles.

I considered a callback struct of std::function values, and a template over the record set type. I'm not going with either. The callbacks would need storage and lifetime handling for each record set. The template would drag the record set back into the header. A virtual interface keeps the existing pointer-based slot and compare-exchange exactly as they are.

Ordering has to stay the same. StopLoad must run before the lock is taken, so a job that is already running sees the flag at its next step. DropLoad must run only when the compare-exchange actually pulls this record set's job out of the slot, while the job mutex is held. The wait on m_jobLeft still compares raw pointers, and the base sub-object has a stable address, so that comparison behaves as before.

The g_pLoaderRecSet alias changes type along with the member. Any other code that reads it as a CADbSqlRecSet pointer will need a look.

The loader source can drop its include of the record set header. The record set header now includes the loader header instead.

For tests, the behaviour should match the old code. Cancelling a request that is still in the slot should decrement the pending count once and never run the load. Cancelling a load that is running should return only after the loader has let go of that record set. Offset mode should still count rows, and rowid mode should still collect rowids. Destroying the last record set should still stop and join the thread.